The start-up benchmark hook in main is wired only after the program has finished starting. Anything that happens during start, such as the desk being painted while sheets load, is never seen. Main also depends on desk internals just to print a timing line. I want the KERFA_STARTUP_PROBE hook set up before start. It should still report the desk's first paint relative to main, and with "quit" it should still end the program there.

Today main reads KERFA_STARTUP_PROBE only after program.start has returned. It then connects DeskView::firstPainted through program.fmMain()->deskView() to a lambda. The lambda prints "kerfa-startup: desk painted … ms after main" to stderr and calls QApplication::exit(0) when the value is "quit". Anything that happens inside start is outside the probe's reach. If loading spins the event loop, for instance to show load progress, the first paint could come before the connection exists, and the benchmark would silently print nothing. The hook also forces main to include DeskView.h and cstdio for what is only measuring code.

I'll move the probe into its own class, StartupProbe. Main creates it before KerfaProgram exists, passing sinceMain and the mode, and holds it in a unique_ptr only when the variable is non-empty. After start, main hands it fmMain() so it can attach to the desk. Keeping it separate from KerfaProgram leaves the program free of benchmark code. The EndAtOnce path simply drops the probe. A test should pin down four things. With the variable unset, no probe exists and behaviour is unchanged. The elapsed time is still measured from the top of main. The stderr line is printed once. "quit" exits with status 0 at the first paint, even if that paint happens during start.